When a keyboard user tabs onto a multi-line text box, nothing shows that it has the focus if the box is read-only or its caret is out of view, as with the rules viewer. Every tab stop should visibly show the focus.

Today MarkFocusedViews adds a highlight frame to the QAbstractItemView children, so lists and grids show a palette(highlight) border while focused. Multi-line text boxes get nothing. An editable box with its caret in sight still shows the focus, but a read-only text, or one scrolled so the caret is off screen, shows no sign at all. I want the same 2px :focus frame on every QTextEdit and QPlainTextEdit in the window. Each one gets the rule appended to its own stylesheet rather than the window's, the way the item views are handled, so existing styles stay in place. The selector uses the box's own class name, and I fill it in through a small template so the two kinds share one rule text.

The header comment needs to mention text boxes. FormPacket and FormRules should call MarkFocusedViews. The rules box needs setTabChangesFocus so Tab can move off it. A test walking every tab stop should check that a focused read-only text box looks different from an unfocused one.